A dry run of the exporter has no file system that reads the real files yet keeps every change away from them. Writes, copies, renames and deletes have to land in a throwaway folder and be seen on later reads, so a dry run shows real results without touching the user's data.

Today there are two file system implementations. The posix one, built with a path mapping, reads and writes the host disk. The memory one holds everything in memory and starts empty. Neither fits a dry run, which has to read the real tree while every change stays elsewhere. The in-memory one will not do, because libraries write through HostPath to real host folders. So I am declaring an overlay over a `base` FileSystem and a host `scratch` folder. Writes, copies and renames go into scratch, with one folder per drive letter and "shares" for UNC shares. Deleted or renamed-away names are hidden, and listings merge both sides. HostPath has to return the place in scratch, creating that folder if it exists on either side, so that a library's own files are kept and listed too.

On lifetimes: `base` must outlive the overlay, `scratch` must already exist, and removing it is left to the caller. A test should run the overlay through the shared FileSystemContract suite. It should also check that a write, a rename and a case-insensitive delete (for example "gone.xml" for "GONE.xml"), plus a file a library drops through HostPath, all show up in the overlay's listing while the base listing and contents stay as they were.